The real plug-in's answer to the frames-needed action is never checked. Only a purpose-built test plug-in is exercised, so a mismatch between what the shipped bundle asks for and what the test host asks it could go unnoticed. Both sides also spell the action and the frame-range property names as hand-typed strings, and a typo would quietly turn into a default reply. I want the host and plug-in to use the standard OFX names, and a test that loads the bundled plug-in and checks which Source and Reference frames it requests in analysis mode.

Today the plug-in's mainEntry matches the frames-needed action against a literal "OfxImageEffectActionGetFramesNeeded". In the test host, askFramesNeeded builds its outArgs keys from a local kFrameRangePrefix and calls the entry with a local kFramesNeededAction. The clip code defines its own kFrameRange and kUnmappedFrameRange strings. Each of these is a private copy of a name the OFX headers already provide. If one copy drifts from the other, the plug-in falls through to kOfxStatReplyDefault and nothing fails. I am replacing them with kOfxImageEffectActionGetFramesNeeded, kOfxImageClipPropFrameRange, kOfxImageEffectPropFrameRange and kOfxImageEffectPropUnmappedFrameRange. The host appends the clip name to kOfxImageClipPropFrameRange, so I need to confirm that the header value carries the same trailing underscore the old prefix had.

The Temporal fixture tests only cover a test plug-in, so I am adding a standalone test that loads TINTBRIDGE_BUNDLE_BINARY and creates a kGeneral instance. With default parameters, framesNeeded(3.0) should return kOfxStatReplyDefault. The host should have seeded one range per input: four in total, not including Output. ReferenceMask should keep the host's default {3,3}.

Next I turn analysis on with analysisStart 2, analysisEnd 6 and analysisFrames 3, supply Source images for frames 2 through 6 plus a Reference image, and render at 3. Two frames-needed records are expected, and the second must be the one asked before the render, with status OK. Source should ask for 2, 3, 4 and 6, meaning the sampled frames plus the current one. Reference should ask only for 2, 4 and 6. The plug-in should also have checked for abort at least once while it measured those frames, so abortCalls must be above zero. The sample spacing is the edge case: three samples over 2 to 6 should give 2, 4 and 6, and the current frame 3 should appear only on Source.

Because records comes from a const local, I read ranges with at() rather than operator[]. at() also throws on a missing clip instead of quietly inserting an empty entry that would compare as a confusing mismatch. I am switching the existing Temporal assertion to at() as well, for the same reason.